Creating a fleet of simulated devices needs a way to say how many devices to make, and the `--devices` value must be checked first. Anything other than a plain whole number from 1 up to the fleet limit should be refused with a clear message, before any directories are built.

The existing helper, wholeCount, accepts a count from 0 to 4294967295 through a CLI::Range check. That does not fit a device count. Zero devices is meaningless. The upper bound has to be the fleet limit, kMaxFleetDevices, which is 100000, so that device directories such as device-000001 stay within a fixed width. I am writing a separate deviceCount with its own CLI::Validator rather than stretching wholeCount's range, because I also want the same digits-only rule and a message that names the real bounds.

The validator refuses empty text and any non-digit, which covers signs and spaces. It skips leading zeros, so 000001 reads as 1. If every digit is zero there is no first non-zero digit, and the value is refused. I check that at most six significant digits remain before calling std::stoul, so the parse cannot overflow. The command wiring for fleet create still needs a look. Tests should cover 0, 000001, 100000, 100001, "+1", a very long digit string, and an end-to-end push that counts only on its own device.